Ported Win32 code that drives this window layer stops compiling or misbehaves because several common user32 calls are missing. It attaches named values to windows with SetProp, GetProp and RemoveProp. It reparents windows with SetParent. It walks a parent's children by class or title with FindWindowEx. It reads or changes a class's cursor with GetClassLongPtr and SetClassLongPtr. These calls should exist with both A and W forms and the usual semantics, and unsupported cases should fail with a clear last error. Without them, dialogs and controls that depend on these patterns cannot run.

Today the header offers GetWindow, IsChild and FindWindowA/W. FindWindow searches top-level windows only, so there is no way to search the children of a given parent or to resume after a given sibling. The window record holds the id, the instance and the class's extra bytes. It has nowhere to keep named properties. The class record already has a cursor, but nothing exposes it through a window handle. I need to declare the missing entry points and document exactly which parts of Win32 behaviour they cover.

For properties, I plan to keep a small vector of name/value pairs on each window record rather than a global map. The entries then go away with the window, and the number per window is small. Names compare without regard to ASCII case, and A names are decoded from code page 936 like the other ANSI text here. SetProp replaces the value of an existing name. A null value is stored like any other, so a null result from GetProp is ambiguous, just as it is in Win32. RemoveProp returns the value it removes. I still need to check that the destroy path actually releases these entries.

FindWindowEx walks either the parent's child list or the top-level list, in z-order. It starts after childAfter, or from the first window when that is null. When the parent is null it skips message-only windows. An unknown class name sets ERROR_CANNOT_FIND_WND_CLASS, a bad parent sets ERROR_INVALID_WINDOW_HANDLE, and finding nothing sets ERROR_FILE_NOT_FOUND. A childAfter that is not in the list probably matches nothing, and that is acceptable.

For class values, I support only GCL_HCURSOR (with GCLP_HCURSOR as the same -12). Any other index fails with ERROR_INVALID_INDEX instead of silently returning zero. The change affects every window of the class, because the cursor lives on the class.

SetParent is the subtle one, and it still needs an implementation. A WS_CHILD window moves to the top of the new parent's children and keeps its rectangle in the new parent's client coordinates. A null or desktop parent is refused with ERROR_INVALID_PARAMETER, and so is a parent inside the window itself, since that would create a cycle. A window without WS_CHILD stays top-level and takes the new parent's root as its owner; a null or desktop parent clears the owner. Both the old and the new area need repainting.

Tests should check that property names ignore case, that a stored null value is kept, and that RemoveProp returns the value. They should check FindWindowEx ordering and resuming after childAfter. They should check SetParent's coordinate conversion, its refusals with their error codes, and the owner change for top-level windows. Finally, they should check that GetClassLongPtr sees a cursor set through another window of the same class.